The downloader refuses any new download whose address matches one already in the list. That rule is too strict. A download that has already finished still blocks a basket or the page cache from fetching the same picture again into its own place. The page cache and ordinary downloads also block each other, even though they write different files for different purposes. Only a download of the same kind that is still under way should block a duplicate.

Today `DoAdd` asks `FindByRemoteUrl` whether any listed download has the same remote address, and it refuses the new one on any match. It checks twice, once for the address as configured and once for the rebuilt form. A listed download in "Finished" or "Not modified" state still counts, even though its file is already on disk and the new request is meant for somewhere else. A page-cache fetch and a user or basket download of the same picture also collide. I want the rule to exist in one place and be pure, so that it can be tested on its own: it takes the listed download's client and status plus the new download's client. Ended-well statuses keep nothing out. Otherwise a download is kept out only when both sides are the page cache or both are not. Failed, paused and waiting downloads still keep the address out. The page cache's client number needs a name in the header so that callers and tests can share it.

`FindByRemoteUrl` becomes a lookup that also takes the client, and both checks in `DoAdd` go through it. Other places that scan the list for the same address probably need the same predicate so that they stay consistent: the redirect duplicate check, and the basket session's handling of queued items. I'll look at each. A table test should pin down each branch. A fixture test should show a queued user download blocking a basket download but not a page-cache fetch, and show that both pass once the listed ones have finished.